When prediction is routed by distance, the accelerated path aggregates every row's experts in one batch and never calls the estimator's aggregation methods. A subclass or instance that overrides `_aggregate_predictions`, `_simple_aggregation`, `_inverse_variance_aggregation` or `_mixture_aggregation`, or that changes `aggregation_method` partway through, gets results that differ from the plain Python model. Separately, the k-means split fit reads `random_state_` before steps that may replace it. Overrides and state changes should be honoured exactly as the Python code would honour them, while unmodified estimators keep the fast path.

Today `route_distance` decides once whether the aggregation is weighted: `aggregation_method` equal to "mixture" and k greater than 1. It falls back to `aggregate_rows` only when `scalar_eps` rejects the epsilon. Otherwise it calls `distance_mixture`, or the batch branch that follows it, over all rows at once. That batch work is only equivalent to the Python per-row loop when the methods involved are the class's own. Those methods accept all rows' stacks at once the same way they accept one row's. An override on a subclass, a callable stored on the instance, or an attribute that raises when read all break that equivalence, and the fast path silently skips them.

So I'll add a guard before the fast path. A helper fetches `self.<name>` with `PyObject_GetAttrString` and asks `rt::is_own_method` whether it is the class's own method running the given implementation. If the read fails with an ordinary `Exception`, I clear the error and answer "not own". The slow path will then read the attribute itself and raise exactly where Python would. Anything outside `Exception`, such as KeyboardInterrupt, is rethrown at once. The set of methods to check follows the routing. When weighted, only `_mixture_aggregation` is reached, so only that one matters. When not weighted, the dispatcher `_aggregate_predictions` can reach any of the three, so all four must be own. Checking only the method the current `aggregation_method` names would not be enough, because an override of the dispatcher can send rows anywhere. The four implementations need forward declarations so their addresses can serve as identities.

The per-row path has to be faithful once we are on it. Today `aggregate_rows` takes a precomputed `weighted` flag, but an overridden method may reassign `aggregation_method` between rows. So I'll pass only `several` (k greater than 1), which cannot change. Each row will re-read `aggregation_method` to decide whether to build distance weights. The comment should say the methods are used as each row finds them. `weighted` is still computed once in `route_distance` to pick the fast branch and the guard set. That is sound because the guard already ensures no override is around to change anything.

The same ordering issue appears in `fit_kmeans_split`. It grabs `rng = self.random_state_` before `zero_centers` and `_get_n_samples` run. I'll read `random_state_` inline for the `target_clusters_` draw, and read `rng` again only after those two calls, so a replacement made inside them is what later draws use. This matches the effort elsewhere to read each input after the draws before it.

Related edits live in other files. `plain_eps` now accepts only an exact Python float or np.float64, not a subclass that has arithmetic of its own. The mixture reshape now uses the expert count explicitly instead of -1. I should still check whether `scalar_eps` and the batch non-weighted branch need anything further.

Tests should pin down several things. A subclass overriding `_simple_aggregation` (or the mixture) has its override called once per row, and the output matches the pure-Python result. An instance-level assignment of one of these methods is honoured too. A property that raises `Exception` on access surfaces the same error as Python, while a non-Exception propagates. An override that flips `aggregation_method` after the first row changes how later rows are aggregated. For the fit, an override of `_get_n_samples` that replaces `random_state_` makes the later draws come from the new generator, while `target_clusters_` still comes from the original one. Unmodified estimators must produce identical results through the fast path.